Looking up a sensor number by name can fail late in the process's life. The lookup table is destroyed during static tear-down, but an exit handler a host registers may still ask for a sensor number afterwards and then reads a destroyed map. The table should stay usable until the process ends.

Today getSensorNumber holds a function-local static const unordered_map, filled from kSensors on the first call. Being a static with a destructor, it is destroyed at exit, or at unload, in reverse order of construction. A host's exit handler that runs after that tear-down and calls getSensorNumber would search a destroyed map. The surrounding library is moving the other lazily built singletons, such as the FIFO types and the null attribute policies, to the same never-destroyed form. Handle refusal is also moving to a step that never runs before an exit handler that a host registered after the load.

I keep the lambda that reserves and fills the map. I construct the map with placement new into aligned static storage and bind a const reference to it, so no destructor is ever registered. Guarded static initialisation still makes the build thread-safe and once only. A heap-allocated `new` would work too, but that would show up as a leak to leak checkers, and it would not match the pattern the other files use. The cost is that the map's memory stays allocated until the process ends, which is harmless. I need the new header for placement new. A useful test is a lookup from an atexit handler registered after the first lookup: it should still find a known name, and a null or unknown name should keep its current fallback result.